If an open archive is moved to the Trash, or replaced by a different file with the same name, opening that path again brings back the old window. That window lists contents that no longer exist. Reopening a path should show what is at the path now. An existing window should be reused only when the file behind it is still the one that was listed.

Today VorloCtrl::openArchive asks documentForFile for a document matching the path. If it finds one, it calls showWindows and returns it, so the path name is the only check. MyDocument keeps only m_fileName, the absolute path it read in readFromFile. Nothing records which file was actually behind that name. I'll take a stamp of the file when it is listed and compare it on reopen. The stamp is device, inode, size and mtime with nanoseconds, read through ::stat. Device and inode catch a rename-and-replace. Size and mtime catch an in-place rewrite. Comparing the archive's contents would mean re-running the helper, which is too costly here. If stat fails, the stamp is empty, and fileUnchanged treats an empty stamp as changed.

In openArchive, a document is reused only if fileUnchanged holds or it has no window. Otherwise its window is closed, which probably ends up deleting the document, and a fresh one is created. The test copies the first archive to a temp a.rar and lists it, expecting 4 rows. It then replaces the file with the second archive and reopens. It checks that the result is a different, visible document with 1 row, that the old document is gone, and that the controller holds 2 documents.